Chinese-speaking players type hero and item names in pinyin or pinyin initials, as in "jiansheng" or "js" for Juggernaut and "heihuang" for Black King Bar, and today none of these find anything. Items also have no aliases, so "bkb", "黑皇" and "PT" fail. The search fields in the window and on the page each decide for themselves what to list, when to offer a "did you mean" and what Enter picks, and they disagree. Pinyin, initials and item aliases should find what players mean, without making existing names ambiguous. Every search field should list, suggest and choose the same way.

Today FindHeroes matches a folded name against a hero's key, English name, Chinese name, classic Chinese name and aliases. FindItems matches only the key, the English name and the Chinese name, plus the Power Treads attribute suffix. SearchHeroes and SearchItems rank on three levels: equal, starts with, contains. An empty text gives every entry in table order. IndexesNamed collects every index whose spelling folds to the text, and SearchRank compares plain strings. None of this knows pinyin. A player who types "jiansheng" gets an empty lookup. "tf" for 屠夫 finds nothing, or only something that happens to contain those letters.

The data is gaining the fields I need. Hero and Item get pinyin and pinyinInitials, and Item gets aliases and nameZhClassic. So the lookup only has to treat these as further spellings. A pinyin spelling must not carry the same weight as a name, though. Initials are short and collide easily. If "js" as 剑圣's initials counted the same as an alias written "JS", a name that finds one hero today would turn ambiguous. So IndexesNamed goes through the kinds in order: name, then full pinyin, then initials. It stops at the first kind that has any match. This is what the header has to promise: "failing those, the pinyin … and failing that its initials". Items get the same wording, and an item alias shared by two items, such as "Diffusal", gives both.

For the search field, the three ranks grow to seven. Equal to a name, then to a pinyin, then to initials. Then starting a name, a pinyin, initials. Then contained in a name. A pinyin or initials that only contain the text do not count, because "an" sits inside too many of them. So the header's order line should read "a name, then a full pinyin, then initials", and the starts-with group uses the same order. The contains group stays names only.

The other part of the task is that each search field now works out for itself what to show and what Enter picks. I want one answer in this header: a template, TNameSearch, with entries, a didYouMean flag with the closestNames behind it, named (the exact FindHeroes or FindItems result), and chosen. Enter chooses the one entry the text names exactly. Failing that, it chooses the one entry found. It chooses nothing for an ambiguous name, a "did you mean", several entries or an empty text. When nothing matches, the entries are those of the closest names that ClosestHeroNames and ClosestItemNames already give. One template serves heroes and items, through THeroSearch and TItemSearch, and SearchHeroNames and SearchItemNames fill it. The template could sit in the source, but the window and the page both need to read its fields, so it belongs in the header. The callers in the window and on the page probably still need moving onto it.

Edge cases to pin down. "BM" names two heroes, lists both and chooses none. "剑胜" matches nothing and offers "剑圣", with Juggernaut listed as a "did you mean". "bkb" chooses Black King Bar. "Diffusal" names both levels. An empty text chooses nothing. A Power Treads attribute suffix has to keep working with aliases such as "PT".

A table-driven test over a shared name table fits well. Each row gives the typed text, the keys it names (for heroes or items) and any offered name. The test checks that FindHeroes or FindItems gives exactly those keys. It checks that the search names them, lists each of them, and chooses the single one or none. For unknown text it checks that the didYouMean flag matches the row, that the first closest name is the offered one, and that the offered name's entries lead the list. A separate test should check that pinyin ranks after names and ahead of names that only contain the text.